The site link in the main window can only be used with a mouse. Tab skips over it. Nothing shows when it would have focus, and no key opens it. A screen reader presents it as plain text, not as a link it can activate.

Keyboard and screen-reader users should be able to reach and open it like any other control. Tab should stop on it and show a visible focus mark around its edge without moving or redrawing the text. Enter and Space should open it, and other keys should do nothing. It should be exposed as a link named by its text, and its press action should open the address.

CLinkStatic is a label that takes an opener callback in its constructor. A mouse click opens the URL set with SetURL through that callback and marks the link visited (IsVisited). The existing tests cover its colours and its font, which is the parent's font without an underline. As a QLabel it probably keeps QLabel's defaults: no focus policy, no key handling, and the accessible interface Qt gives labels, which presents static text with no actions. That would explain all three symptoms at once.

I could switch on QLabel's own link handling, with rich text, an anchor and keyboard-accessible link interaction flags. The code argues against that. The text is plain, opening goes through the injected opener rather than Qt's link signal, and the visited state is our own. Mixing in QLabel's anchor machinery would probably change how the text is drawn and give two paths that open the link. A flat QPushButton would lose the label look.

So I keep the widget and add what is missing. It needs a focus policy that includes Tab. It needs a focus mark painted only on the outermost one-pixel ring after the normal label painting, so every pixel inside stays identical. Return, Enter and Space should go to the same open routine a click uses, so the opener is called and the link turns visited. Every other key goes to the base class so dialog shortcuts and navigation still work. For accessibility I plan an interface for this class. It reports the Link role, takes its name from the label text rather than the URL, reports itself as focusable, and offers the press action, which again calls the same open routine. The SheenButton tests are moving the same way, from "no focus rectangle" to "a readable mark that changes nothing else", so the link should follow the same rule of marking focus without disturbing content.

Some edge cases need care. The mark has to come and go with focus. The key handler must not swallow unrelated keys. Keypad Enter should probably count too. The accessible name must follow the text even if the text changes after construction.

The test builds a window with a push button before the link and gives that button focus. It then grabs the link's image, Tabs once, and checks three things: the link has focus, the image differs, and no pixel inside the one-pixel border has changed. Return and Space must call the opener twice and mark the link visited, while 'A' must not call it. Through QAccessible it checks the role, the name "dravik.example", the focusable state and the presence of the press action. Doing that action must make a third call with exactly the link's URL.